The agent statistics viewer takes its UI texts and its FTP connection state from process-wide globals. Each program should own its language texts and its transfer state instead, so that callers and tests can supply them per program rather than depending on shared hidden state.

Right now the viewer's data-source code calls free functions such as ConnectOrWarn, EndProgram, GetServerIdFolder, GetFileIfNewer, ListFolder, EnsureConnection and LoadRemoteFolder. The window and the data-source code fetch captions through GetUiText. All of these work on hidden global state. I want AgentProgram to carry that state itself. It gets a LanguageFile holding the language file's texts and a StatTransfer holding the connection values, the cached listing and the server's objects. A text(section, key) helper returns "*" when a text is missing. I hold the transfer in a unique_ptr that is created with make_unique, so the header needs the mdlftp include and the program keeps one transfer object that code can reach through program.transfer. Header-wise, the struct also needs mdllangues.h and <memory>.

Callers then change to match. serverSource, localSource and PrepareAgentSource go through *program.transfer. The window replaces its free textOf with a member text(TextRef) that reads through m_program. The splash tests pass the texts in explicitly. Tests should check that a missing key yields "*", and that EndProgram and the listing calls act on the program's own transfer.